Operating-system error text is put together by hand in many places, each in a slightly different way: some call the C library directly, some add "(os error N)", some don't. Git error messages that fall back on errno should get their text the same way the rest of the project does, so wording stays consistent.

In last_error, two paths fall back on errno. The first is when libgit2 gives no message but number is nonzero. The second is when a "failed to lock file '...': " message names a lock that lstat cannot find. Both paths call std::strerror(number) directly. Other modules now get their text from a shared core os_error helper. repo::os_error is already an alias of core::os_error, so this file should use it as well. That keeps message text from a single source, which may not be strerror on every platform.

I use core::os_error(number).message, not os_error_text. The git message has no "(os error N)" suffix today, and I don't want to add one here. The ternary now mixes a std::string with a string literal. That still compiles, because the literal converts to std::string.

A test should check two things. An empty git message with a set errno yields the same text core::os_error gives. A missing lock file still gets the system message, or "the lock could not be taken" when number is zero.